The RGB input format code (20), the standard raster table and the RGB frame figures are defined separately in several video and reply files. Some copies are named constants and some are bare 20s. They should come from one shared definition, so the files cannot drift apart and every check treats RGB the same way.

In this file an anonymous namespace holds `RgbCode = 20`. `resetConverter` compares the converter's "In.format?" reply against it and runs `rgbBranch()` on a match. The same constant, sometimes only a literal 20, is repeated in the standard rules, the push logic, the standard selection code, the reply handling and the data checks. Some of those files also have their own helper for "does this text name that code". I'm moving the video standard facts into a shared wire header, and this file should take `RgbFormatCode` from it rather than keep a private copy. Here that means dropping the local namespace, adding the include and changing the comparison. The behaviour stays the same: `wholeAnswer` still returns an optional number, and it is compared to the same value.

The other callers are changing at the same time. The text checks move to `namesStandard` and `standardOf`, and the raster lookup moves to `standardFrame`, which `rasterRow` now skips for the RGB code. A test should check that an "In.format?" reply of 20 still enters `rgbBranch`, and that any other code does not.